When the xz decoder refuses an entry because its filter chain holds a filter it cannot handle, the user only sees "Unsupported compression method". Nothing says which filter caused it. The refusal should name the filter and its id, so users know what the entry needs. Tests need a way to check that text.

This file is the test helper. DecodeEntry runs a decoder against a test host and moves the host's output, error numbers and progress into EntryResult, then reads the CRC from ~ctx.RunningCRC. The decoder is starting to raise its refusals with a MsgEx detail through the host's RaiseErrorWith, for example "xz filter Delta (0x03)". EntryResult has no slot for that text, so a test cannot tell whether the right filter was named. I am adding a details vector next to errors and moving host.details into it the same way the other fields are moved. That means the test host has to collect one string for every raise that gives a detail, and that needs a look in the host code.

I am keeping details as its own vector rather than pairing each detail with its error number. Plain raises give no detail, so existing tests that compare errors stay as they are. The new test checks that each refused case produces exactly one detail string. That string has to match the name with the id, or the bare hex for ids the table does not know, or the LZMA2 and x86 property cases. It also checks that the error is kUnsupportedMethod and that the output is empty.